The checked integer parsing tests only cover values strictly inside a range. A value equal to the lower or upper limit must be accepted as valid and stored, with nothing recorded. An off-by-one at either end would wrongly reject legitimate settings.

CheckIntFromText takes text, a minimum, a maximum, an output value and a default. The existing test feeds it " 0x10" with limits 0 and 100 and expects true with value 16. It never tries a value that sits exactly on a limit. A comparison written as strict, or inclusive only on one side, would pass everything already there. Other tests in the project are getting the same boundary treatment, for example a skew exactly at the maximum still stretches, and the first and last items are reached before wrapping.

I add two cases. "100" should return true with value 100, and "0" should return true with value 0. Both reuse limits 0 and 100 and default 9, so a wrongful rejection would show up either as false or as value falling back to 9. I leave the implementation alone unless these fail. Whether it already treats both limits as inclusive still needs a look.